When a COM port cannot be opened for an unclassified reason, the message shows only a bare error number, e.g. "(Fehler 21)". Users cannot act on that. The message should explain the cause in German words, for instance that the name points to a folder or that a link loops on itself.

In openFailureText, the default branch builds "Der COM-Port COM%1 kann nicht geöffnet werden (Fehler %2)." and puts the raw error number in it. Missing entries, dangling links and non-terminals already get their own sentences. Anything else falls through to this branch and gives the user a meaningless code. I will turn the code into readable text with SystemErrorText, so the sentence ends after "geöffnet werden." and the explanation follows it. I am not adding a separate TOpenFailure case for each new condition, because the system error text already covers every errno in one place.

The test should pin two such cases in missingPortsNotAvailable. COM16 is linked to /tmp, which is a folder. COM15 is linked to its own path under comPortsDir(), which makes a loop. For each case the test should check the exact German text, for example "Der Name bezeichnet einen Ordner, kein Gerät." and "Die Verknüpfung verweist im Kreis auf sich selbst." SystemErrorText probably has to map the relevant errno values to these sentences, so its table still needs a look.